When I print a seal, or save the print to PDF from the print preview, the seal is the on-screen bitmap stretched to the printer's resolution. A 96-dpi seal printed at 600 dpi comes out with visibly stepped edges on the ring and lettering. The picture in the PDF may also not be stored losslessly. Whenever the seal can be drawn as outlines, I want it printed that way: sharp at any printer resolution, the right size, at the margins, with its background colour. Where only the bitmap can show the seal, that bitmap should go in lossless and at its own pixels.

Today `TPrintPreview` takes only the composition's preview image, its dpi and the print config. Painting places that image at the page margins, scaled so the seal keeps its true size. The existing test `NormalModePrintsTheSealAtItsTrueSizeAtTheMargins` checks exactly that at several seal and printer resolutions. Size and placement are fine. Sharpness is not: every pixel of a 96-dpi image becomes a block of printer dots, so a circle's edge moves in steps of several dots instead of one at a time.

The cause is that the printer only ever sees pixels. The project can already record a seal as filled outlines and pictures for its SVG and PDF export. So the better route is to hand that recording to the print preview as an optional extra and let it paint the outlines onto the printer. I could instead render a larger bitmap at the printer's dpi, but that only moves the problem to the next resolution and makes the files heavy. The vector recording exists already and is independent of resolution.

The recording can't always stand in for the bitmap. An effect such as the blur (`texiao1`) exists only in the rendered image, so the recording has to come back empty then and the preview falls back to the picture. The same goes when generating is switched off with `ck_refresh`: the preview image is then all there is and may not match a fresh recording. A seal that is not see-through (`tm` 0) has a background colour, and the outlines must paint it too, or the print would lose the fill the bitmap had. In the fallback, the picture should go into the PDF losslessly, probably never through a JPEG path, and at exactly its own pixels so nothing is resampled. The menu action N42 must build the recording and pass it in. Otherwise only direct callers would get the sharp print.

For the tests, I'll run the existing size-and-margin test twice per case, once with the picture and once with outlines. The ink box must land in the same place either way. A new test compares the two on a yellow-filled seal. `pdfimages -list` must report no pictures at all for the outlines. The 600-dpi raster must be 40 mm wide within 0.3 mm. The fill colour should be yellow just inside the ring.

To measure sharpness I'll walk the ring's left edge over rows between a fifth and three fifths of the radius above the centre. There a smooth circle moves by at most about one pixel per row, so I take the largest jump. Outlines should stay at 2 or under. The enlarged 96-dpi picture should show jumps of 5 or more, since one of its pixels is over six printer dots at 600 dpi. A full A4 page at 600 dpi is large, so `Rasterise` gets an optional corner size and asks pdftoppm to crop to the top-left square where the seal sits.

A blur test checks that the recording is refused and that the PDF holds exactly one image. That image must not be JPEG, and its width must equal the preview's. The same test checks that clearing the effect brings the recording back, and that turning off `ck_refresh` drops it again. Finally, the menu test should actually produce a PDF through the preview's `btn_pdf` button. For that I need a small chooser that answers the save dialog with a temporary file name. The resulting page must again have no picture, true size and an edge step of at most 2.